Every algorithm in the registry is now written, yet the command-line parser, the help text and the dialog still treat some as possibly missing. They filter the algorithm list by availability, reject unavailable names, and build the default set of CRC32, MD5 and SHA-1 at run time "as far as written". This dead conditionality should go. `-a all` should mean every algorithm, the default should plainly be CRC32, MD5 and SHA-1, and the help should list every name.

Right now `parseAlgorithmList` rejects any name whose entry reports `!available()`. When "all" appears, it sets the mask to `availableAlgorithms()`. `defaultAlgorithms()` builds the default by looking up "CRC32", "MD5" and "SHA-1" by name and keeping the ones that are available. `usageText` also skips unavailable entries. With every hasher now implemented, these checks never fire. They only make the defaults and "all" look as if they vary by build. The dialog repeats the same name lookup separately. I'll use `kAllAlgorithms` for "all" and a compile-time `kDefaultAlgorithms` for the default. I'll drop `defaultAlgorithms()` from the header and `availableAlgorithms()` from the registry, and remove the availability guard and the help-text skip. A `static_assert` in the registry will check that indices 1, 7 and 14 really are CRC32, MD5 and SHA-1, so the constant can't silently drift if rows are reordered. The dialog should then fill its default rows from that same mask rather than from its own list of names.

I'd rather not keep `available()` as a fallback "just in case". It would keep paths alive that nothing exercises and tests that only restate themselves. Whether `AlgorithmEntry::available()` itself can be removed still needs a look at its other callers. For tests, the registry test should assert that every entry's `newHasher({})` returns non-null. The CLI test should check that `-a all` prints `kAlgorithmCount` lines plus the header. A default run on the abc file should print exactly the CRC32, MD5 and SHA-1 lines with known digests. The job-driver test should use `kAllAlgorithms`.